Several mechanism tests drive a routine with hand-picked arguments, not with the part's own data, yet their names read like checks of the real game behaviour. A reader can't tell which tests cover the actual level. The wanted outcome is names that say so, following the existing "WithTestArguments" convention (as in MonkeyDiesAtTheSixthHitWithTestArguments).

In this file, GateSinksOneRowPerStep builds its own gate with ReplaceBlock calls at column 80, rows 25 onward, and drives the sinking step by step. PlatformCarriesTheViewOnlyUnderTheHero runs a table of dy, dx and carries cases. HopTables runs cases with fall_only and tracks y after each hop call. None of them goes through a part's zones, so their current names overstate what they prove. Other test files already mark this kind of test with a WithTestArguments suffix, and sibling files are getting the same rename, so I follow that convention rather than inventing a new one or moving these tests elsewhere.

The gate test deserves more than a rename. A reader may wonder where the door's own gate is checked, so I add a comment saying that this test drives the sinking gate by itself, and that the door's gate is exercised through the part's zones in the zones test file. The test bodies stay as they are. The only risk is anything that selects tests by name, such as gtest filters or scripts, which probably still need a look for the old names.